When a script runs, commands that fail leave no trace a user can see: the run ends quietly and the user cannot tell what went wrong or on which line. After a script ends, the main window should say how many commands failed and on which lines. That should show in the status bar until the next script ends and in one message box. Several smaller rough edges also need fixing:

- Verifying with nothing to verify gives no answer.
- Closing while a version check runs does not stop it.
- Refusing to close from the script editor leaves the window half in a closing state.

Today both runScript and runEditorScript build a script::ScriptRun inside the lambda passed to runCommand. Only the closed flag is copied out. Whatever the executor gathered in run.failures is thrown away when the lambda returns. The executor already records a failure with its line for each command that goes wrong. What is missing is any way for the user to see those failures. The last status bar panel is a plain fixed-width QWidget that shows nothing.

I move the ScriptRun out of the lambda into the function, so it outlives runCommand. Both paths then share one rule. If the script closed the program, close. Otherwise call a new reportScriptFailures. That function clears the panel when there are no failures. Otherwise it takes script::failureSummary. The summary opens with a count line such as "1 command of the script failed:", then gives the first failures as "line N: message", with a "more (see the log)" tail past kShownFailures. The status panel keeps only the text before the first colon. That colon is the one ending the count line, since the count line has no other. The full summary goes into the tooltip and into a single exclamation box through ctx_.prompter, when one is set. One box per run is better than one box per failed command, which could flood the user on a long script. The log still gets each line, because the executor writes every failure as it happens.

The status panel becomes a QLabel, scriptStatus_. It keeps kStatusPanelWidths[2] as a minimum width, but it gets stretch 1 so a longer message has room. I expose it as scriptStatusLabel for tests.

If runCommand declines to run the lambda, run stays default-built: not closed, no failures. The panel is then simply cleared. That path still needs a look, to make sure clearing there is what we want. A script that closes the program reports nothing, which is right since the window is going away.

Verification gets a guard. verify::haveServersToVerify treats "all" as a non-empty list and "checked" as at least one checked row. Otherwise it shows kNothingToVerifyText as a warning and returns false, and I call verifyServers only when it passes. The save-to-running-client check moves to app::haveServersToSave instead of the bare checkedCount test. That probably gives the same kind of answer; I should confirm. saveStandard now calls client::saveClientServerMet. The menu command and the script's SaveEDonkeyMET then share one path, including the note about a running client.

In closeEvent, versionCheck_ joins the cancelled operations while a command is running. When the script editor refuses to close, I reset closeRequested_ and call ui_.setTerminating(false). Otherwise an earlier close request made during a command would stay set after the user said no.

Tests should cover these cases:
- A script with one failing command sets the label to "1 command of the script failed", puts the full text in the tooltip, and shows exactly one box.
- A clean script clears the label.
- A script that closes the program shows no box.
- Verify Checked with nothing checked gives the warning and no verification.
- A refused editor close leaves the window usable.